When the simulation platform's CreateProcessW starts a child, the call returns as soon as the fork happens. At that point the child may still hold copies of every descriptor the creator had open, including lock files and the run's "live" marker. Anything that decides a run is over, or that a lock is free, because those descriptors have closed can be fooled for a short window after a process is created. CreateProcessW should return only once the new child holds nothing but its own descriptors, or once it has failed to start.

Today create_process makes a close-on-exec resume pipe, forks, and in the parent closes the read end and goes on to set the process group and return. In the child, run_child moves the resume descriptor above the range it needs, places each source descriptor at its index, dups resume to slot count with FD_CLOEXEC, and then calls close_range from count + 1 upward. If close_range fails it falls back to a loop up to descriptor_limit. Only after that has the child dropped the creator's descriptors. Until then, the fork has duplicated everything the parent had open. The parent does not wait for this step, so for a moment after CreateProcessW returns another process can still see the "live" marker or the lock files held open by a child that will never use them.

The parent needs a signal that the close has happened. A second close-on-exec pipe fits this well, and I'll call its field `ready`. The child keeps the write end through the cleanup and closes it afterward. The parent closes its own write end and reads until EOF. EOF comes only when every write end is gone, so it also arrives if the child exits early through kChildStartFailed before reaching that point, which means the parent never hangs on a child that failed to start. I could reuse the resume pipe, but that pipe runs in the other direction: the parent signals the child, and the child blocks in wait_for_resume. Pushing both jobs through one pipe would tangle them. I also won't wait for exec, because the child deliberately blocks before execve until it is resumed, and waiting on exec would deadlock.

Inside the child, the ready descriptor must survive the shuffling of the sources into low slots. I'll F_DUPFD it above the range just like resume, then dup2 it to count + 1. The close_range start and the fallback loop then move up to count + 2, and count + 1 gets closed explicitly after that. Closing it before chdir and wait_for_resume is the point of the change, because it releases the parent as early as possible. The dup2 target doesn't carry FD_CLOEXEC, which doesn't matter since the descriptor is closed explicitly before exec.

In the parent, the fork-failure path now has to close all four pipe ends, and a failed second pipe2 has to close the resume pair. The read loop retries on EINTR and stops on 0 or any other error. Once it ends, the parent closes the read end before moving on to setpgid, so the existing ordering of that step and everything after it is unchanged. Other places that create ChildStart, or that reason about descriptor slot count + 1, probably need a look, as does any code that counts on CreateProcessW returning immediately.

A test should open a descriptor that the child must not inherit, create a suspended process, and check right after CreateProcessW returns that the child no longer holds it. A fake lock or the "live" marker would work, with the check being that it reads as released. A second test should make the child fail early, for example with a bad directory, and confirm that the call still returns and does not block.